When a file is read in just one part, by one thread, readAllIf still hands it to the caller's watch in many small pieces of watch.pieceSize bytes each. Nothing else is running at the same time, so the walk over the chunks gains nothing from these pieces. It only pays the per-piece overhead. Such a file should be reported as a single piece covering the whole part.

The test of the read watch should also hold on a one-core machine. Today it assumes that an 8192-byte read is always split into more than one part.

Right now readAt builds its bounds from steps and calls watch.begin. It then feeds every part to watch.piece in slices of at most max(watch.pieceSize, 1) bytes, however many parts there are. Slicing is there so the chunk walk can run behind the readers while several threads work. When steps is 1, the walk waits on nothing, and the slicing is pure cost. The fix is to make pieceSize depend on the number of parts. With a single step it becomes max(count, 1), so the whole part arrives in one call. Otherwise it stays as it is. I am choosing this over leaving the watch's pieceSize to the caller because readAt is the only place that knows how many parts it actually chose. The max with 1 still covers a zero-byte file. The ReadWatch comment should say that a one-part file comes in one piece.

In the test, the piece callback rejects any piece larger than watch.pieceSize. That check now has to apply only when bounds.size() > 2, meaning more than one part. I also count the calls in a new `pieces` counter. For a one-part read (bounds.size() == 2), the test should expect exactly one piece.

The test's claim that s[0] == 8192 yields more than one part probably depends on the machine having more than one core. I'll guard it with platform::Cores() > 1, which needs the Parts header. That way a single-core run falls through to the one-piece check instead of failing.

Separately, ChunkWalkWhileRead::advance gets the same prefetch of the chunk kAhead ahead that walk uses. It is guarded so it only prefetches within what has been read.